The steps of the agent registration flow and the agent password-reset flow give their headlines and the muted text under them in different ways. Some are centred and some sit at the start of the line. Some wrap and some do not. The registration confirmation leaves less room above its check mark than the reset confirmation does. Going from one step to the next, or from one flow to the other, the text seems to jump around. Every step of both flows should set its headline and text the same way. The fields' steps should line up with the fields, and the confirmations should be centred under the check mark.

Today each screen builds its step labels by hand. In the registration screen, the channel, OTP and details steps make their titles and texts with a local `wrapped` helper, with "titleLarge" for titles and "bodyMedium"/"muted" for text. The done step makes its title with `makeLabel`, centres it and never turns on word wrap, and it puts 8 px of spacing before the `doneMark`. The reset screen spells everything out with `makeLabel`: its first step is centred, its second is left with wrap, and its done step is centred. Nothing ties the two flows together, so they have drifted apart.

I want one definition in the shared agent parts, next to `stepColumn` and `stepButton`. It takes two functions. `stepHeadline(parent, centred)` gives a wrapping "titleLarge" label. `stepText(parent, centred)` gives a wrapping muted "bodyMedium" label. Both default to start-of-line alignment and take a flag to centre. Keeping `wrapped` and copying it into the reset screen would only keep two copies of the rule. A shared helper also lets me give every such label a common object name, "agentStepHeadline" or "agentStepText", so tests and styling can find them.

In this file, the channel, OTP and details titles and texts switch to the helpers with the default alignment. The done title uses the centred form, so it now wraps as well. The spacing before the check mark goes from 8 to 16 to match the reset flow. A few screens set their own names after creation, such as `otpText_`'s "agentRegisterSentTo" and the reset screen's "agentResetSentTo" and "agentResetDoneTitle". Those calls come after the helper, so the specific names win, and that is intended. Once every caller is gone, `wrapped` may be unused in this file, and that still needs a look.

A test should walk each step of both flows. It should check that every headline and text label wraps. Labels on the form steps should be aligned left and vertically centred, and labels on the done steps should be centred. The renamed labels should keep their specific object names. It should also check that the registration done step now has the same spacing above its mark as the reset done step.